Two accessibility test files each carry their own copy of the same event-listening scaffolding. Each copy has a global pointer to a vector of heard events, a global window handle, a free callback, and hand-written calls to set and remove an out-of-context WinEvent hook. The copies have drifted only in naming. If a test fails between hooking and unhooking, the hook and the global pointer are left dangling. I want one shared way for tests to record the events announced for a window's client area, cleaned up automatically, so future tests can reuse it.

Right now the Accessibility event test sets `g_heard` and `g_heardWindow` and installs `SetWinEventHook` over `EVENT_MIN..EVENT_MAX` with `WINEVENT_OUTOFCONTEXT`. `HearEvent` records `(event, child)` only when the window matches and the object is `OBJID_CLIENT`. After pumping, the test calls `UnhookWinEvent` and clears the global. The MainWindowAccess test does the same thing.

The weakness is that cleanup runs only on the straight path. An `ASSERT_*` between hook and unhook returns early. That leaves the hook alive and the global pointing at a stack vector that is gone, so the next callback writes into dead memory. The fix is to move this into the shared test helpers as a `CAccessEventLog` class. Its constructor hooks and points a static `listening` at itself, `Stop()` unhooks idempotently, and the destructor calls `Stop()`. It exposes `Hooked()` and an `events` vector. A WinEvent callback has no user-data slot, so a static pointer is still needed. I document the class as "one at a time" rather than building a registry, since the tests never overlap. `Stop()` clears `listening` only if it still points to this instance, and the class is non-copyable.

In this file the test builds the log from `window.GetHWND()` and asserts `Hooked()`. It binds `heard` as a const reference to `announced.events` so the comparison code below stays untouched, and calls `Stop()` after `window.Pump(100)`. The expected event sequence (selection, focus, state change, name change, and so on) stays the same. That sequence is what pins the behaviour, so the test should pass exactly as before.